Each benchmark program carries its own copy of a median helper. The copies already differ: some sort, one uses nth_element, and some guard against an empty list while others don't. I want all benchmarks to get their medians from one shared place, so they behave the same way and future fixes land in one spot.

This scene-load benchmark has its own `median` in the anonymous namespace. It sorts a copy of the vector and returns the element at size/2. The sibling benchmarks each define a similar function, sometimes named `medianOf`. Some of those return 0.0 for an empty vector, the path-search one uses `nth_element`, and the frame-timing benchmark (the one with `--shots`) also had a local `percentile`. Keeping them local invites this drift, so I am moving the helper into a shared `BenchStats.h` under a `Bench` namespace. Here that means including the header, deleting the local function, and calling `Bench::median` for the `total` and `parseOnly` prints.

The shared version has to keep the current size/2 choice so the reported numbers don't shift. Taking the upper middle for even counts is part of that. It also has to define what happens with an empty input, because some callers relied on the 0.0 fallback. After removing the local function I should check whether `<algorithm>` is still needed here. A small test should pin down odd, even and empty inputs.